Files that carry tens of thousands of cue points, markers, loops or labels pass the file check today. They still fall under the overall limit on chunks and records, but JUCE then takes far too long to open them: 65 000 cue points took 1.7 s, against about 40 ms for 4096. Real loops mark their slices by the dozen, so such counts mean a hostile or broken file. I want the check to refuse any WAV or AIFF whose metadata records, counted on their own and summed across kinds, exceed a few thousand. Files with ordinary amounts of metadata must keep opening.

Today every chunk, sub-chunk and metadata record goes through `countRecords`, which compares a running total against `maxRecords` (65536). That total mixes two things. One is cheap structure. The other is loops in smpl, cue points, adtl labl/note/ltxt sub-chunks, and the big-endian count read from an AIFF chunk. For each metadata record JUCE's readers put several strings into a sorted map, and every insertion compares keys, so the cost grows faster than the number of records. A bound that suits chunks is far too loose for these records.

I could lower `maxRecords` instead, but that would also cap plain chunks and sub-chunks, which cost little. A second counter, `metadataRecords`, with its own bound `maxMetadataRecords` of 4096 keeps the two concerns apart. A new `countMetadataRecords` will add to that counter, clamped the same way `countRecords` clamps so the int cannot overflow. It refuses with "too many metadata records" once the total goes over 4096, and otherwise falls through to `countRecords` so the overall total still grows. The adtl sub-chunk loop, the smpl loop count, the cue count and the AIFF count site then call it in place of `countRecords`. Because the test is strictly greater-than, exactly 4096 still passes.

The counter is shared across kinds, so cues and labels add up together. A file cannot slip past by splitting its records between a cue chunk and an adtl list. I should check whether any other site that counts comments or markers still calls `countRecords` directly and ought to switch too. The existing case with an AIFF marker count of 0xffff should still be refused, now probably by the new bound before the markers are parsed.

The tests add cases to `refusedFiles`. One is a WAV whose cue chunk holds 4097 cue points of 24 bytes each, with a small `cuePoints` helper that writes the count and the zeroed records. One combines 4000 cue points with an adtl LIST of 97 labl sub-chunks, so only the summed count crosses the bound. The last is an AIFF MARK chunk with 4097 well-formed markers, so the refusal comes from the bound and not from a truncated body.